When several workstations, or the GUI and the command-line tool, share one database through a Firebird server, two booking runs of the same statement file started at the same moment can both book it, so the entries appear twice. Booking runs should be serialized across all clients, so a run that starts while another is booking waits for it and then sees what it committed. Runs of different files must still both book. A booking run should also stop promptly when the program is asked to shut down instead of running on to the end.

Today the booking transaction in Tks is opened with the default isolation, and start() only clears the cached statements and restarts trKsiegow. Nothing orders two runs against each other. Each run reads the state before the other commits and decides independently that the file is not booked yet. The identifier counter lives in its own transaction, and I want to keep it that way so it never waits on anything a booking run holds.

My plan is a single lock row that every run updates as its first act. I considered application-level locks or a dedicated lock file. A row lock held by the booking transaction itself is released exactly when that transaction commits or rolls back, and it works the same under an embedded engine and a server. Once the update goes through, later reads in the same transaction must see the committed work of the run that held the lock, so I switch trKsiegow to read committed without record versions. A snapshot would still see the old state.

There are two edge cases. When the holder commits while we wait on its row, Firebird reports an update conflict rather than handing us the row. Nothing has been done yet at that point, so I roll back, sleep briefly and retry: 1 ms for the first attempts, then 10 ms, up to 1000 attempts. A database upgraded to the lock table may lack the row. If the update touches nothing I insert it, and two first runs that both insert collide on the key, which I retry the same way. If taking the lock fails, start() has to roll back before rethrowing. I also call zakonczenie::check() in stmt(), since every row passes there, so a shutdown request ends the run. Tests should run two same-file bookings concurrently against a local server and assert they book once, and assert that runs of different files both book.